The main window keeps its settings in "./config.cfg" in whatever folder it is started from. Settings therefore scatter across directories and can be lost when the program is launched from somewhere else. Settings should live in one per-user place that follows the XDG convention. An existing config.cfg in the working folder should be brought over once, not lost. The window tests must keep running in isolation under the new location.

Today the test fixture only makes a private working folder and changes into it, because the window reads and writes "./config.cfg" relative to the current path. Once the window's settings path follows XDG_CONFIG_HOME (falling back to HOME/.config), that isolation breaks. Every fixture test would read and write the real user's settings file and leak state between tests. So the fixture has to steer the settings folder as well. I am pointing XDG_CONFIG_HOME at an "xdg" folder under workDir, which is an absolute path, so the path logic won't ignore it as relative.

Teardown must put the environment back exactly. If the variable was set before, restore its old value; if it was unset, unset it again rather than leaving an empty string. An empty string behaves like unset for the path, but it is still a visible difference in the environment. For that I record both qgetenv and qEnvironmentVariableIsSet in SetUp. Tests should then confirm a few things. The settings path lands under workDir/xdg/tarvex. No config.cfg appears in the working folder. A working-folder config.cfg is imported exactly once and afterwards left untouched.